When an archive's central directory is missing and the directory is rebuilt from local headers, an item whose compressed size runs past the end of the stream is thrown away. A file cut off inside its last entry, or its only one, loses that entry entirely. Such an item should be kept and read as far as the data goes, while bogus headers are still rejected.

RebuildDirFromLocalHeaders walks the stream by local header signatures. Today a header is refused up front unless its 32-bit compSize is below the stream size or holds the sentinel. After the zip64 field and any data descriptor (TakeDataDescriptor) are applied, it is refused again if CompressedSize() is at least the stream size. In that case the slot is reset and the scan resumes from pos + 4. For a truncated file, the last item really does claim more bytes than remain, so the only data worth recovering is exactly what gets discarded.

I drop the early compSize test, so every size judgement happens after the zip64 field and the descriptor have had their say. I keep the late test but make it conditional on SearchSignature(sig, dataStart, kWindow) returning a match. If another header signature turns up after the data start, the oversized size is a false hit and the item is dropped as before. If none turns up, the data run to the end of the stream and the item stays. Simply removing the check would let random signature-like bytes swallow the rest of the archive. Readers of the kept item then probably need to stop at the end of the stream rather than trust the size, which still needs a look. Tests should cover three cases: an archive cut inside its only item, one cut inside its last item, and a header with an impossible size followed by a real header, which must still be skipped.